When the pointer moves over one of the overlay browsers, the map previews do not reliably follow the rule the rest of the frame keeps: moving over frame controls clears the previews, while the status bar and the map area leave them alone. The browser page, its preview and its file list should clear the previews. The drive box should not. The tool modes are also still handled as bare numbers in the window tests, which makes them hard to read. I want this behaviour pinned down by tests that name the modes and controls.

The window tests still treat tool modes as raw integers. Tool buttons are clicked by index with `toolButton(int)`, and the correction and fill tools are chosen through `toolButtonClicked(10)` and `toolButtonClicked(11)`. The expected modes are compared as `int(tool.mode)` against 0, 1, 6, and the starting mode is set to 3. Nobody can tell what 6 or 3 means without looking it up. The main window now sets `board::Mode::Interior` where it used to set `ToolState::Square`, so the tests should speak the same names: `Mode::Interior`, `Mode::Restore`, `Mode::Fill`, and `Mode::TopLine` as the neutral starting mode. Buttons are now fetched by component name ("ToolButton3", "ToolButton10"), and a tool is picked with `chooseTool(Mode)`. `Mode` has to be usable as a QTest data column and in `QCOMPARE`. It probably needs registering as a metatype, so I should check that.

The monster rows used to be built from `MainWindow::kMonsterStamps` and looked up through the palette. That constant is going away, and the palette's own test now lists every entry on its own. So I write the eight monsters here as literal resource/hint pairs. If the test derived its expectations from the same table the window uses, a wrong table would still pass.

The off-map test is a single lambda over four widgets: tool button 3, a widget added later under a palette page, the status bar, and an about box built directly on the preview state. I want it data-driven so each spot reports on its own row. The spots are palette components reached through `window->palette()->widget(name)` (Image20, Image9, Shape1, BitBtn1, GroupBox1), a palette page, the tab bar, a control added later, and the about box's title, all expected to count as off the map. The status bar and the MDI viewport are expected not to count. The about box is now handed to the window through `setAboutBox` rather than given the preview state, so the test goes through that path.

The real gap is the overlay browsers. Until now `addOverlayBrowsers` got a callback that set `offMap`, which was separate from the frame's own filtering. In the new setup the main window watches the overlay tabs like the rest of its controls and excludes each browser's drive box, and also its shape, which the window's comment calls the frames behind the previews. The test should pin down what a user sees. Moving over the page area between preview and drive box, over the preview box, and over the file list viewport clears the previews. Moving over the drive box does not.

For that test, a synthetic event sent to one widget is not enough, because enter and leave handling and child-to-parent routing matter. So I show the window, wait for it to be exposed, and use `QTest::mouseMove`. Each spot starts from an empty corner of the browser page. Then I reset `offMap` and move into the part twice, the second time one pixel further, so there is a real move inside the widget and not only an enter. The coordinates point into the middle of each part. `QVERIFY2` carries the spot's name so a failure says which part broke.

The remaining places follow the same pattern. The Return-key test in the overlay browsers now compares the mode directly with the chosen `Mode`, instead of mapping 10 and 11 to 1 and 6. The context-menu test expects `Mode::Fill` after the fill item is triggered. The new includes for `overlaybrowser.h`, `palette.h` and `QComboBox` cover the browser accessors and the palette widget lookup.